Two editor window tests are noisier than they need to be. The test that destroys the plug-in with its editor open keeps raw window and platform pointers and an extra inner scope, even though the rig that owns them is already in scope. The test that fits a frame and then walks on to its parent builds its outer and inner host windows by hand. That duplicates the shared fitting rig, which only differs from it in the outer window's size. Both tests should read like the other fitting and lifetime tests and check exactly what they check today.

In the destruction test, the body builds a `Rig` inside an inner block and copies `rig.window` and `&rig.platform` into raw pointers `w` and `p` declared outside it. Then, still inside the block, it does its checks through those pointers: the window's liveness, `liveSheets`, the "Hokclass" registration and the stray Timer message, with `editorClassUsers` checked directly. Nothing is used after the block closes, so the pointers and the scope do nothing. The checks can go straight through `rig.platform` and `rig.window` with the rig at function scope. The window pointer stays valid as a handle that the headless platform can judge dead or alive, because the test already uses it that way after `delete rig.plugin`. The order stays the same: delete the plug-in, null it out, then check. The rig's own destructor then runs with `plugin` already null, as it did before.

The "another excess" fitting test sets up its rig by hand. It builds `Rig(false)`, sets `dialogFrame` to 3, and creates "Outer" at 0,0 sized 512+10+6 by 133+30+40. It creates "Inner" at 0,0 sized 512+10 by 133+30, then sets the frame, opens the editor, sets `kEqDisplay` to 1 and calls `fitHostWindow`. `FitRig` already does almost all of this. It builds an outer window, then an inner window of class `innerClass` sized 512+dw by 133+dh, with its frame set to the inner one and the editor open. What it can't do is size the outer window, because that is fixed at 1000 x 1000. So I'll give `FitRig` two optional trailing parameters for the outer width and height, defaulting to 1000. That way the existing users don't change. I'll also update the comment above it to say 1000 x 1000 is the default. Writing a second rig type would just duplicate this one, and the constructor is the only place where the outer size is fixed.

One difference needs a look. `FitRig` places the inner window at 10,20 rather than 0,0. The fit logic probably works on the excess of each window's size over its child, not on position, so the width and height that come out should not change. The expected results are inner 522 by 248, and outer 518 by 218+40, which is 512 plus the outer's own excess of 6, not the sum. Those checks should hold unchanged, and the test pins exactly that. If moving the inner window inside the outer one ever mattered to the walk, these assertions would catch it.

The hand-written sequence of setting `kEqDisplay` and calling `fitHostWindow` is probably what `fitOpenEq` already wraps, given the name. I should confirm it does only that before I use it, so the new test drives the same steps.

There are also `dw` and `dh`, which I'll pass as 10 and 30 so the inner size matches. The class name is "Inner" and the dialog frame is 3. The outer is 512+10+6 by 133+30+40, written as arithmetic so the excesses stay readable.

No production code changes here. Both tests must keep every assertion they have now, and the other `FitRig` users must keep their 1000 x 1000 outer window through the defaults.